The C++ sources in the notes app and its tests don't follow one consistent layout. Some headers list the project's own includes after the Qt and standard ones, with blank lines separating the groups. Access specifiers carry a one-space indent, and trailing comments sit two spaces after the code. A few long expressions are wrapped in different ways. The wanted outcome is a uniform style across these files, so a formatter run leaves them unchanged and reviews don't fill up with whitespace noise. Behaviour must not change.

Today this test support header, which supplies fake speech, a fake language model, a fake clock and a per-test fixture, includes the Qt headers first. It then puts gtest in its own blank-line-separated group, then the standard headers, and lists the project headers such as "app/notes/meeting_notes.h" last. Access labels like public: are indented by one space. Namespace-closing comments have two spaces before the //. The QString PrintTo overload is crammed onto one line, and the Phase printer breaks its stream chain at a different point than a column-limited formatter would choose. The sibling headers and sources mix the same habits, so every file reads a little differently.

The cause is a formatting convention nobody applies mechanically, not a bug. I want the project's own quoted includes first, then one merged block of angle-bracket includes that sorts gtest and the standard headers alphabetically in with the Qt ones. Access specifiers go flush with the class keyword, trailing comments get a single space, and long lines wrap at the column limit. I'm applying this to the whole set of related files at once, including the meeting notes header, the language model interface, the status diagnosis and notes run headers, the test main and the transcription source. Doing only this header would just move the inconsistency elsewhere. Hand-fixing each file instead of driving it from a formatter configuration would drift again, so the rules should live in tooling and these files are simply its output.

The one real risk is include order. Moving the project headers ahead of Qt and gtest means each of those headers now gets parsed earlier, without whatever the later system includes used to pull in. That's fine only if each project header includes what it needs itself, and the sibling headers listed here already name their own Qt and standard dependencies. The PrintTo overloads have to stay in the same namespaces for gtest to find them. Here they stay at global scope for QString and in orvane for Phase, with identical output text, so only their line breaks differ. The wrapped Q_PROPERTY and the lambda passed to recognize change layout only.

No new test is needed. The existing notes tests should build and pass unchanged, which confirms that the reordered includes still compile and the fakes behave the same. Running the formatter in check mode over these files should then report no differences.